When a wheel touches a placed shape, the contact record it leaves behind has its normal pointing the wrong way compared with terrain contacts. Roost thrown off the tyre therefore goes into the shape instead of away from it. Shape contacts should give the same outward direction that ground contacts give.

In torus_sphere the wheel is treated as spheres of its tyre section, placed at the circle points nearest the shape's spheres. The deepest touch is written into the wheel's contact record when nothing touched the wheel earlier in the tick. The record's normal is copied straight from deepest.normal. Going by the symptom, that normal points from the wheel towards the shape. A terrain contact's normal points from the ground towards the wheel, and readers such as roost take the normal as the way out of the surface. So a shape contact sends spray inward.

I am not going to flip the normal inside the sphere-sphere solve. The response impulses probably depend on that sign as it is. Instead I negate it only when filling the record, and I note the convention in the comment above the function. Point, velocity and depth stay as they are, and feedback is still zeroed. I still need to check the other readers of rec->normal, in case any of them compensated for the old sign. A test should put a wheel against a shape and assert that the record's normal has a positive dot product with the vector from the shape's centre to the wheel centre, matching what a ground contact gives.